A project whose folder is reached through a symbolic link, including its last component, cannot finish a run. Committing the results fails when the folder is synced to disk. Such a run should complete and leave its results in the linked folder, as it does for any ordinary folder.

Today SyncFolder takes a path and opens it with O_DIRECTORY and O_NOFOLLOW before fsync. O_NOFOLLOW only rejects a link in the last component. So when the project folder itself is a link, as with "lnk" pointing to "real", the open fails and the commit is refused. Files inside it still open, because "lnk/x" has a plain last component. StagedFiles already works through an open folder descriptor, dir_. I want syncing to go through that same descriptor. Dropping O_NOFOLLOW for folders would also work, but it resolves the path again and could reach a different folder than the one the files were written through.

So SyncFolder will take the descriptor and fsync it directly. A new SyncFileAt and StartSyncAt will openat a name under that descriptor, still without following a link at that name. The path-based SyncFile and StartSync become wrappers over AT_FDCWD. The folder path is still passed so the fault-injection seam and messages see the same path as before, with "" becoming ".". SyncTemporaries and the commit record sync need the new calls. A test should link a folder, load the project through the link, run to the end, and find the result files in the real folder.